Today `lumo-cli extract` writes an entry that the archive holds only in part as far as it goes, and then reports it as a failure. That leaves a truncated file on disk that looks usable, and it can replace a good file that was there before. The default should be that an entry which is not whole, because it is cut short or its compressed stream does not decode to what it claims, is not written at all and is reported as a failure. The user who still wants the partial bytes should be able to ask for them with `--partial`. Even then an existing file must never be overwritten, and the open archive itself must never be written over. The usage text also needs to say that an ENTRY may be given by name as `list` shows it, whether that name is escaped or not.

In this file, `kFlags` maps each option string to a `CliRequest` member and a mask of the commands that accept it. `--decompress` and `--stdout` are limited to Extract. `UsageText` currently promises that a partly held entry "is written as far as it goes and reported as a failure". That matches the old per-file Extractor, which read whatever bytes it got and wrote them. Extraction is moving to a shared extraction engine that the GUI uses as well, and the engine classifies each entry as Written, Partial or Refused. With that, not writing damaged entries becomes the default, and writing them becomes something the user asks for.

The flag goes in as a plain boolean row, `--partial` with no short form, restricted to `Bit(CliCommand::Extract)`. That way `list` or `render` reject it the same way they reject `--stdout`. The `CliRequest::partial` member has to exist in the request struct. The extract command has to pass it to the engine, which probably already happens where the engine's options are filled in; I still need to check that. I am not adding a short alias, because `-p` is a likely future clash and the option should be rare.

The usage text has to describe the new contract exactly. A non-whole entry, meaning one cut short or one whose compressed stream lies, is not written and is reported as a failure. With `--partial` it is written as far as it goes, never over an existing file, and still reported. The archive itself is never overwritten. The synopsis line gets too long with the new option, so ENTRY... wraps onto its own line. The ENTRY paragraph also needs to say that an escaped name as `list` prints it is accepted.

Tests should pin down three things. First, `--partial` is rejected for non-extract commands. Second, without `--partial`, a cut-short entry produces no file and a failure exit. Third, with `--partial` the bytes are written and the error is still reported, and an existing file is left untouched.